Burning a CD today never reads the disc back, so a bad write can go unnoticed. The burn window should offer a "Verify written data" choice that is on by default and report progress while it checks. The choice should be remembered for the next burn.

Right now the Options struct holds the end-of-job flags (EjectCD, TurnOffComputer, PlaySound), and loadProgramOptions reads them from the "Events" key. Nothing describes read-back verification. So the burn job has no way to ask the writer to check the disc. I'm adding a Verify field that defaults to true. It is read from "chkVerify", and a missing value leaves it on rather than off, so a fresh install verifies. Plain readFlag can't express that default, which is why the loader needs a variant that treats a missing value as on.

The other flags are saved by the options dialog, but this one is toggled in the burn window. So I'm declaring storeVerifyChoice here. It updates ProgramOptions, creates the key if it is absent, writes the value, and returns false if the write fails. The burn window connects its checkbox to it. BurnChoices gains an optional verify function, and the writer gets a verify-progress report. Tests should pin down that a missing value loads as true, that a stored "0" loads as false, and that a stored choice round-trips.